The HTTP client source, like several other files in the project, mixes layout styles. Some short guarded statements sit on one line and others are split across two. Some if/else chains are packed onto single lines and others are not. The result reads unevenly and creates noisy diffs whenever someone's editor reformats a touched line. I want this file brought in line with the project's agreed formatting, the same one applied to its neighbours, so the layout is uniform and later changes show only real edits. Behaviour must not change at all.

In this file the same construct is laid out in different ways. In `HttpRequest::formBody`, the `body += '&'` guard sits on a line of its own under its `if`. So does the `moveToThread` guard in the `HttpClient` constructor, and so does the final `handler(response)` call in `finish`. The readyRead lambda in `open` does the opposite and crams `if (!reader.feed(...)) finish(...); else if (reader.complete()) finish(...)` into two dense lines. The secure/plain `connectToHostEncrypted` / `connectToHost` choice is packed the same way. The layout rule the neighbouring files follow is clear. A lone `if` with no `else` collapses onto one line when it fits the column limit. Any `if` that has an `else` or `else if` puts every branch body on its own indented line. Long calls that exceed the limit wrap onto a continuation line.

Applying that rule here means joining the three else-less guards onto single lines and splitting the two if/else chains so each branch stands alone. I am not adding braces or restructuring anything. Braces would be a style choice the rest of the codebase doesn't make, and they would widen the change beyond layout. Running the formatter over the file, rather than editing by hand, keeps it identical to what the tool produces, so nobody's editor reflows it again later.

The edge cases are only about layout. The joined `moveToThread` line still has to stay under the column limit. The comment above the `handler` call, which says the handler may destroy the client, must stay directly attached to that code. The branch order in the readyRead lambda must stay the same: a failed `feed` finishes with "not an HTTP answer" before `complete()` is checked. No test needs to change, because the token stream is identical. The existing HTTP client tests passing unchanged, plus a compiler or formatter check that reports no diff, is what pins this down.